The test sources do not follow the project's formatter. Several lines run past the column limit, and adjacent string literals are packed onto one line. Running the formatter over the tree produces a noisy diff. The tests should be brought into conformance so formatting checks stay clean and real changes stand out.

In the Utf8 test, two lines break the style the formatter enforces. The sample text is built from two adjacent string literals on one line, and the expected value "a\xEF\xBF\xBD" "b" sits in the same way inside a long EXPECT_EQ. The split is there on purpose: a hex escape would otherwise absorb the following hex-looking characters. In "\x9F" "e" the e is a hex digit, and in "\xBD" "b" the b is one too. So the literals must stay separate. The formatter breaks between adjacent literals, which puts each piece on its own line, aligned under the first. I accept that layout rather than fighting it with an off switch, because it keeps the escape boundaries visible.

This is purely layout, so the test behaviour must not change. The concatenated strings stay byte-for-byte identical, and I only check that nothing merges two literals. Other test files get the same treatment in the same pass: long calls are wrapped and one-line template helpers are expanded. Afterwards the formatter should report no changes on the whole tree, and the existing tests should pass unchanged.